A support mode's dump-file option now accepts a relative name such as "values.xml", so the register values would be written relative to whatever folder the program happens to run from. Such a name should be refused the way a relative extraction folder already is, and the run should end with an error.

The parameterized mode tests already cover the error cases for support modes. "OneOfSeveralFails" expects exit code 1 when an extraction to C:\out is combined with /_DumpRegValues=true. The code that picks the mode evidently refuses an extraction folder that is not absolute. The dump file given by /_DumpRegFile is probably passed on unchecked, though. A relative name then resolves against the current directory, which is neither predictable nor under the user's control. I'll put the dump file through the same absolute-path check used for /ExtractTo, so the two options behave alike, rather than quietly resolving the name against the program's folder.

For the test I'll add a "DumpRegValuesToARelativeFile" case. It passes /_DumpRegValues=true and /_DumpRegFile=values.xml, expects exit code 1, and expects no files to be written, so an empty list. That shows the mode is refused before anything is written. The code that validates the option still needs a look. It should treat a drive-relative name like "C:values.xml", or a rooted name with no drive, the same way the extraction check does.